The grid control source, along with the list box, tree view and list view sources next to it, does not match the project's formatting style. Many lines run past the column limit. Short if/else pairs are packed onto single lines. The anonymous namespace closes with a bare brace and no label. Include order differs from file to file. This makes diffs noisy and review harder, and it keeps any automated format check from passing. These files should match the house style, and the controls' behaviour must not change at all.

The grid source currently has many statements written on one long line. Examples are the ternaries in `ColWidths` and `RowHeights`, the resize guards in `SetColWidths` and `SetRowHeights`, the two `apply` calls in `UpdateScrollBars`, the `TGridRect` initialiser in `Selection`, and the `FillColor` and `DrawFocusRect` calls in `Paint`. Several short conditionals also squeeze `if (x) A; else B;` onto two lines, with the branch body beside its condition. This happens in `SetOptions`, `SetEditorMode`, `ShowEditor`, the `VK_LEFT`/`VK_RIGHT`/`VK_RETURN` cases of `KeyDown`, and `WMScroll`. The anonymous namespace at the top ends with a bare `}`, and `TInplaceEdit::DeclareMessages` is a one-line function body that is too long for the limit.

The cause is simply that this code does not match what the formatter the sibling sources are meant to follow would produce. The list box, tree view and list view files have the same kinds of drift. Some have includes out of alphabetical order, for example `ComCtrlMessages.h` placed after `StdCtrls.h` or `ComCtrls_ListView.h`. So I want to fix the whole group in one pass rather than one file at a time.

I am running the formatter over the files instead of wrapping lines by hand. Hand-wrapping would put breaks in different places from what the tool produces, and the next formatter run would just churn them again. I am also not adding format-suppression markers around the long expressions, because that would hide the problem instead of fixing it. The tool's choices are sometimes a little awkward. The first `FillColor` call in `Paint` ends up with each argument on its own line, because the `TRect` literal alone is too long to share a line with `dc`. I accept that shape for the sake of consistency.

The main risk in a formatting-only change is changing meaning by accident, so I check the spots where layout and semantics meet. Splitting `if (...) A; else if (...) B;` across lines without braces keeps each `else` bound to the nearest `if`. That matches the original in `SetOptions`, where the `else if` still only runs when neither `editingOff` nor row-select applies. The wrapped ternaries keep their operands and precedence. In the `highlight` expression in `Paint`, the parenthesised disjunction is only re-wrapped inside its parentheses, so it groups exactly as before. The `MouseToCell` condition in `MouseMove` breaks before `(col != col_ || row != row_)`, and that stays a conjunct of the whole test. Function arguments and their evaluation are untouched.

Reordering includes in the other files is the only edit that could change compilation, and only if a header depends on something an earlier include happened to pull in. I need to confirm that `ComCtrlMessages.h` still compiles when included before `StdCtrls.h` and `ComCtrls_ListView.h`. If one of them is not self-contained, I should fix that header rather than pin the old order. The `// namespace` labels and brace placement are purely cosmetic.

For verification, a clean build of the affected sources has to succeed, and the existing control tests should pass unchanged, since no logic moves. A stronger check is to compare object output before and after for the grid file. Apart from line-number debug info, it should be identical. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point. No new behavioural test is needed, because the intent is that nothing observable changes.